The scheduling tests create roster players through a scheduling-only helper, `AddPlayer(name, zone)`. That fixture is separate from the shared roster test support, so player setup is duplicated. The scheduling tests should seed players through the shared roster support, with the active flag stated explicitly.

Right now the week-grid widget test and the model test create players with `AddPlayer(name, zone)`, which probably lives in the scheduling fixtures. That hides whether the inserted player is active, and it repeats row-insertion logic that the roster support likely also has. I want these tests to use the shared roster-row helper, `InsertPlayerRow(name, active, zone)`, from `support/RosterRows.h`. I also want them to pass `true` so the players count as active. Otherwise they might be filtered out of the selection or out of best-times results.

The change is mechanical. I include the header and swap each call, keeping the same names and time zone: Able and Baker in one file, "Ann, the first" and Bob in the other. The scheduling rows and assertions stay untouched, so the existing checks, such as column count 7, should still pass. That would confirm the new helper inserts rows the scheduling code can read. I still need to grep for any other `AddPlayer` callers before deciding whether that fixture can go.